The print-options dialog sets every translated caption and tooltip through its own run of hand-written setter calls in Anadir_captions. The same pattern repeats across the other data and list forms, and it also reaches into the old shell headers for Texto and related helpers. I want this form's captions to be declared the same way as the other forms' captions, so that the text numbers and prefixes can be read at a glance and kept in step. It should also stop depending on the shell headers. What the user sees must not change: the same titles, texts, tooltips and access-key prefixes in both languages.

Right now Anadir_captions sets the window title from kTitulo and then makes thirteen separate calls through ui_. The three group boxes, frameTipoImpreso, fraFechaDePresentacion and fraDestinatario, get setTitle. The radio buttons, check boxes and buttons get setText. btnOpcionesImpresora, btnAceptar and btnCancelar each also get setToolTip. btnAceptar and btnCancelar build their text by putting "  &" in front of Texto(121) and Texto(122). Nothing is wrong with this at run time, but it is the same boilerplate that the 430, 480b, 480c and declarant-list forms are now moving away from.

Those forms now keep a constexpr table of forms::Caption entries inside an anonymous namespace and call forms::ApplyCaptions(this, kCaptions, Texto). Each entry holds a widget name, a Property and a text number, plus an optional prefix. I'll do the same here rather than invent a local helper, so every form reads alike. The entries must keep the numbers exactly: 205–210, 322, 323, 121/153 and 122/199. btnOpcionesImpresora needs both a Caption and a ToolTip entry on 210. Both the accept and cancel buttons keep the " &" prefix, which goes into the optional prefix field. The window title stays on setWindowTitle(kTitulo), because kTitulo is a fixed string and not a Texto number. So it does not belong in the table, unlike the other forms whose titles are translated.

The riskiest part is the widget names. The generated members are optTipoImpreso_0_ and optTipoImpreso_1_, which suggests the object names are "optTipoImpreso(0)" and "optTipoImpreso(1)". I still need to confirm that against the .ui file and against how ApplyCaptions looks widgets up. I also need to check that Property::Caption on a group box ends up as setTitle and not setText. Otherwise the frames would silently lose their titles.

The includes move too. Texto comes from ground/idioma.h, and cfecha and principal now live under ground/. The shell/general.h include goes away, so I have to check that nothing else in this file still relies on it. A test should open the dialog in each language and check four things. Every listed widget shows the expected text. The group boxes carry titles. The tooltip on btnOpcionesImpresora matches its caption. The accept and cancel buttons keep their "  &" prefix and access key. It should also change the language and confirm that changeEvent re-applies the table.